The asset generator writes only the main application icon, at 256 and 64 pixels. The records window needs its own icon, drawn on the same tile, in the same two sizes and written next to the existing ones. Then that window can be told apart from the main one.

Right now the generator loops over two pairs of size and file name, "varne.png" at 256 and "varne-64.png" at 64. Each pair calls varne::gen::DrawIcon and saves a PNG into the icons folder. If a save fails, it returns Fail with the path. The drawing side now has DrawRecordsIcon(int) alongside DrawIcon, and both return a QImage. Each icon entry therefore has to carry which drawing function to use, not just a size and a name.

I could add a second loop, but that copies the save and error handling. Instead I'm replacing the pair with a small local struct Icon that holds size, name and a function pointer QImage(*)(int). The loop over a braced list then names four icons: varne.png and varne-64.png from DrawIcon, and varne-records.png and varne-records-64.png from DrawRecordsIcon. Both functions fit the plain function pointer type. Any failure still reports its own path.

A check should confirm that all four files exist and have the right dimensions. Whatever installs or loads these icons probably also needs updating for the two new names, and I still need to look at that.